Writing the curves file during a snapshot is slower than it should be. Every curve position and every point coordinate is turned into text through printf-style formatting and a freshly allocated string, so a large document pays that cost many thousands of times per snapshot. I want number formatting for the curves file, and for the general real-number text, to be much cheaper and not depend on the C locale. The text must stay byte-for-byte the same: 8 significant digits, the chosen separator, exponent form from 8 digits before the separator, and no "-" on values that round to zero.

Today FixedReal formats with snprintf "%.7e" to get eight significant digits, finds the 'e', and reads the exponent with atoi. It then either rebuilds the mantissa as a string and appends "E" plus std::to_string(exp), or formats again with "%.*f" and pads with zeros. Finally it replaces '.' or ',' with the separator and drops a leading '-' when no digit 1–9 is left. WriteCurve calls it once for c.Position and twice per point, and passes each result to w.Raw. That means two printf calls and several heap strings per coordinate. The curves file is one of the snapshot parts the benchmark measures on its own, so this is where the time goes.

The cost comes from printf, which parses the format and consults the locale, and from the std::string temporaries. The locale dependence is also why the current code accepts both '.' and ','. I plan to switch to std::to_chars with chars_format::scientific and precision 7, and chars_format::fixed with precision 7 - exp or 8. Its precision overloads round the same way printf does, so the digits match, and it always writes '.'. That lets the separator swap look only for '.'. The same loop can note whether any nonzero digit appeared, so the sign check needs no second scan. I read the exponent by hand from the to_chars text, with an optional sign and then digits, instead of calling atoi.

To get rid of the allocations, the formatter writes into a caller's buffer and returns the length. FixedReal stays as a thin wrapper for other callers, so its output and signature are unchanged. WriteCurve keeps one stack buffer and hands w.Raw a string_view over it. I still need to confirm that LineWriter::Raw accepts a string_view without making its own copy; otherwise the gain is partly lost. The buffer size goes in the header next to the declaration. Its bound is easy to argue. The fixed branch for exp up to 7 gives a sign, eight digits, a separator and up to eight padded zeros. The exponent branch gives a short mantissa plus 'E' and a small integer. 48 characters covers both comfortably. The general-form FormatReal gets the same treatment, with its own writing function and size. I'll also store the to_chars byte in LinkToText directly instead of going through std::to_string.

Now the edge cases. Non-finite input still becomes 0. When rounding carries a value up to the next exponent, such as 99999999.5, scientific output already reports exponent 8, so it takes the exponent branch just as before. For a small negative such as -1e-9, the fixed output is "-0.00000000". The sign must be removed by shifting the text left one place, and the length must shrink with it. In the exponent branch the mantissa always has a dot at precision 7. Trailing zeros and then a bare dot are trimmed before the separator is substituted. The exponent is written with to_chars, so "E8" and "E12" keep their old spelling.

A test should compare the new output with the old snprintf-based output across a wide sweep. It should include random magnitudes from tiny to huge, both signs, exact exponent boundaries at 1e7 and 1e8, values that round across those boundaries, negative values that round to zero, NaN and infinity, and both ',' and '.' as separator. It should also check that FixedReal and the buffer version agree, and that no output exceeds the stated maximum.

For the benchmark, I'll split the fill picture part into unchanged and changed cases so the snapshot parts can be compared separately. The curves-file case is the one this work should move.